The baseline generator can only grow definitions by adding requirements and the things tied to them. It has no way to scale attributes, list items, requirement types or groups on their own. Users who want to stress one kind of definition alone need command-line options for each of these counts. The extras should be used by no requirement, and the rest of a baseline built from the same seed should stay unchanged.

This file holds the usage text and `Apply`, which maps count flags through a table to int fields of `Options` and parses them with `ToCount`. The planning side gets new `Options` fields: `extra_attributes`, `extra_list_items`, `extra_req_types` and `extra_groups`. It also gets a pass that runs after views, so definitions planned earlier in `BuildPlan` keep the same GUIDs. `CheckOptions` rejects negative values for them. What remains here is to expose the four fields as `--attributes`, `--list-items`, `--req-types` and `--groups`. Adding them to the existing map is simpler than writing a separate branch, and they then parse exactly like the other counts.

The usage text needs to explain what each flag means, because the names are short. The counts are extras beyond the seven attributes, four types and three groups that every baseline already has. List items all go to one more list attribute, and the new requirement types have no requirements. Every default is 0. Tests should check that each flag sets its field and that a negative value is rejected. With all four flags at 0, output for a given seed should stay unchanged. With `--list-items` above zero, exactly one extra list attribute should appear.